Clicking a program line opens a command menu, but while a program runs the commands can act on whatever line the run has reached instead of the line clicked. When the calculator is switched off, this panel's commands stay usable even though nothing on screen would show their effect. The menu should act on the clicked line, and when switched off it should open with every command disabled, as the File menu's are.

In `cellClick`, a program-list click goes through `MC::ClickProgramLine`, and the menu is then built with `MC::MenuItems(which, calc.prgLine)`. A running program keeps moving `prgLine`, so by the time the menu is built, or while the popup is open, it may no longer be the row that was clicked. I'll build the menu from `row`, and I still need to check that the command handling further down also uses the clicked row rather than rereading `prgLine`. A test should have the popup move `prgLine` to 0 and pick "Clear Line", then check that only the clicked line is cleared.

When `C.Globals.bOFF` is set I skip `ClickProgramLine`, so the current line does not move. A click on the row already current returns with no menu. Any other row still opens the menu, with every item copied into `disabled`. I won't hide the menu, because that is not how the File menu behaves. Passing a disabled list is not enough if the popup can still return a disabled entry, or something that is not an item at all. So I'll treat a choice as nothing unless it is in `items` and not in `disabled`. That check also covers the empty result.